An uninstall list whose folder path is so long that there is no room for the name it would be moved aside to should still be deleted after its entries run, with no error and nothing left next to it. Otherwise the next call runs every entry again.

Once a batch has run, the tool moves the list aside through its handle (SetFileInformationByHandle, the `list-moved-aside` step). It then reads it there to confirm it did not change, and deletes it. In a deep folder the aside name does not fit, so that step cannot happen. The list is probably left in place, or the run fails. When moving aside is impossible, I want to delete the list where it is, through the handle it was opened with. Before that I check that its path still names the same file. Going by handle rather than by path means a file that has since appeared at that path is never deleted instead.

The check on the path has outcomes of its own. If nothing is found there, the list was moved or its folder renamed, and it is kept with that explanation. If the path cannot be looked at, the list is kept and the error from moving it aside is reported. These need fault cases beside the existing ones, along with the case where the moved-aside list cannot be read and putting it back also fails. The end-to-end test builds a folder path of at least 600 characters from 100-character components and runs a two-entry list with `--exit-codes`. It pins exit status 0, empty stderr, exactly two runs, the list gone and the folder empty.